The IRC connection's idle ping, its wait for an answer and its retry delay all run on real timers. The tests can only shrink those settings to a few milliseconds and hope the machine keeps up. That makes them slow and flaky, and it leaves untested whether the wait between attempts grows after each lost link. I want these waits to run on a clock the tests can drive by hand. The tests could then use the ordinary settings, step time exactly, and check the backoff to the millisecond, including on the TLS refusal path.

Today `IrcConnection` owns three single-shot `QTimer`s. `m_idle` sends `PING orvella-alive` and then starts `m_answer`. `m_answer` drops the link with "The IRC server stopped answering." and moves to `Waiting`. `m_retry` calls `open()`. `drop` works out the next wait as `retryMinMs` shifted left by the retry count (capped at 16 shifts), limits it to `retryMaxMs`, and starts `m_retry`. All of this runs on wall-clock time. So `LinkRig` takes `idleMs` and `answerMs` and sets `retryMinMs` to 1. The first test then waits for "lost at least once and opened at least twice" and never checks the actual delays.

The fix is to let the connection take its timers from a clock object passed into its constructor. I'll keep the timers as members created through `clock.timer(callback)`, each with `start(ms)` and `stop()`, so the logic in `open`, `onRead`, `drop` and `close` only changes `.` to `->`. I'm not adding a seam around `QTimer` or a settings flag for test speed: the clock is a plain dependency. A manual version of it in the tests can run due callbacks in order when advanced. The same clock can then serve the login and the client, which have their own waits. The login will probably need one for asking back the wanted nick. The client and login rigs have to pass a clock as well.

The m_idle callback refers to `m_answer`, which is built after it. That is fine, because nothing fires during construction. I still need to check that the header declares `m_s` before the timers, so that `answerMs` is read from initialised settings. The manual clock must also fire timers that a callback starts, if they fall due within the same advance. Advancing by `answerMs + retryMinMs` first fires the answer timeout. That timeout runs `drop`, which starts the retry, and the retry must then fire in that same step. Callbacks capture `this`, so the timers must die with the connection.

The first test now runs on default settings. It advances `idleMs` and waits for the PING. It then advances `answerMs + retryMinMs` and expects a second `opened`. It then advances `answerMs + 2 * retryMinMs - 1`. The second link's answer wait, started in `open()`, times out, and the doubled retry is still pending, so the state must be `Waiting`. One more millisecond starts a third attempt. Closing that attempt drops it, for three losses in all. This pins down both the doubling and the rule that closing counts a loss once. The exact off-by-one only means something if the default `retryMinMs` is positive, which I should confirm.

In the TLS test, the rig's constructor now takes the parsed `IrcSettings` whole instead of copying three fields through a tweak. Each refused handshake leads to a retry, and the `eventually` loop advances the clock by `retryMaxMs` whenever the state is `Waiting`. Every wait then ends at once, however many times the link has been refused. The socket work itself is still real, so `eventually` stays in place for connects and reads.

`LinkRig`'s constructor becomes `explicit`, takes the settings with a default, and fills in only host and port. The two counters can sit on one line. The rig's comment should say that the connection runs on a clock the test owns.